The binary object archive keeps its own low-level memory and file helpers inside its own code. These are the uninitialised byte block that asks for huge pages when large, the growable byte buffer, the chunked bump allocation for finished node records, the whole-file reader and the gathered file writer. None of them can be used by the other archive code, and the record-chunk bookkeeping is tangled into the archive class itself.

I want these helpers shared by the archive code, with the binary archive built on them. Its file format and behaviour must stay exactly as they are.

Today the header defines TObsBlock, a raw new[] block whose constructor calls madvise(MADV_HUGEPAGE) over the whole 2 MiB pages inside it once the size reaches 4 MiB. It also defines TObsBytes, a growable buffer built on top of TObsBlock that hands out uninitialised room. CNxObjArBin allocates finished records by hand. It keeps a vector of TObsBlock chunks plus chunkAt_ and chunkLeft_ as its cursor, and RecordRoom carves space from these using a 64 KiB first chunk and 8 MiB chunks after that. The source file adds ReadWholeFile and WritePieces. ReadWholeFile sizes its buffer from fstat plus one byte, falls back to 64 KiB, and doubles the buffer when it fills. WritePieces calls writev in batches of at most IOV_MAX and resumes after short writes. All of this is general-purpose but lives behind one format.

I plan to move all of it into a separate buffers unit that the archive header includes. The chunk logic becomes a proper arena type, and the class holds a records8_ member of that type in place of chunks_, chunkAt_, chunkLeft_ and RecordRoom. The "8" in the name is unclear to me, though it may refer to alignment. I prefer a reusable arena over a generic pool or a std::vector of records. Records must keep stable addresses, because records_ stores each node's record address, so a growing contiguous buffer would invalidate them. The chunk sizes and the huge-page threshold must not change in the move, or memory behaviour drifts.

The arena has to keep the current edge cases. A record larger than the current chunk still needs a block big enough for it. The first store uses the small chunk. Reset between stores must free or reuse chunks without leaving stale pointers in records_. The source file loses its POSIX includes, since zlib remains its only system dependency. The build also needs the new unit, and every call site of ReadWholeFile and WritePieces probably needs to switch to the shared declarations.

Tests should do a store/load round trip with enough nodes to span several chunks, and with one record bigger than a whole chunk. The output bytes should be identical to those written before the move. ReadWholeFile needs tests on an empty file, where fstat reports no size so the 64 KiB fallback applies, and on an input that forces at least one doubling. WritePieces needs a test with more than IOV_MAX pieces so that the batching path runs.